Placing a mixed figure on a large canvas is slow. The figure's pixels are spread over many rows of an image bigger than the cache, so mixing them one at a time stalls on memory again and again. Placing a figure should run faster without changing the pixels it produces.

PlaceMixedFigure works out a base offset from origin and stride. mixAll then walks figure.Pixels, where each packed value holds x in its low 16 bits and y in its high bits. For each pixel it reads, mixes and writes back the destination at bits + base + y*stride + x*4. Because the image is larger than the cache and the figure covers many rows, almost every access misses. The loop waits on those misses one after another, since each pixel is read and then written before the next one starts. I want all the memory requests in flight at once. So before mixAll runs, I make one cheap pass over figure.Pixels and issue a write-intent __builtin_prefetch for each destination address. I use the same address arithmetic as the mix loop.

This sits outside the mix lambda, so it costs nothing extra per mix variant and leaves both the clipped and unclipped paths untouched. A prefetch never faults, so pixels that fall outside a clip are harmless. I use rw=1 because the mix writes. A test should check that the output is byte-identical before and after for both clipped and unclipped figures. A benchmark on a large image would show whether it pays off.